Files that sit deep in a folder tree, with full paths well over 259 bytes, need to behave like any other file in the thumbnail dialog. They should appear in the list, show in the large preview, and respond to copy, rename and delete, all without warning prompts. Users with deeply nested project folders need this because those folders are otherwise unusable from the dialog. The settings file also needs to keep reading a long folder path whole. A character beyond 16 bits must not be broken, however long its line is.

I need to check how the listing, the preview and the file commands handle path length. Somewhere along that chain there is probably a buffer or limit around the classic 259-byte bound that truncates or rejects longer paths. The settings reader is involved too, because the folder comes from the ini. The existing Utf8KeepsPairsWhole test builds a WorkingDir line near 258 bytes. Its comment speaks of a long line being read in pieces, so I will reword it to say the character reads whole however long the line is. That still needs a look to confirm the reader no longer depends on splitting.

To pin this down end to end, I will write a test through CThumbDlg rather than against the individual helpers. That is where a user would hit the failure. I build the depth from two directory names of 200 characters each rather than one huge name. A single component would run into the filesystem's own per-name limit, not the path limit I care about. The test asserts that the folder string plus an 8-character file name is over 400 bytes, so it really exceeds the bound.

The test should confirm several things. Cell 1015 shows PLAN.DWG, and LargePreview()->Path() equals the full long path, which means including dib_static.h. A queued copy target shows up as COPY.DWG in cell 1. Renaming the current file leaves exactly plan.dwg and renamed.dwg on disk with the right contents. Selecting cell 1 and deleting twice with Yes answers empties the folder. Finally, no prompt carries a Warning icon, which catches failures that are reported quietly instead of thrown.